The two-computer tests run the server's tree with a fake engine sink that only records outgoing telegrams. Because of that, nothing checks that a command typed on a station actually reaches the server's real engine and that the result comes back to both operators. I want a test in which the server runs its real engine. In it, a candidate entered by hand on a station should appear on both the station and the server, and the station's "Další" (next) command should call that candidate on the server. This covers the path people really use across machines.

Right now every TComputer in this test file installs a lambda as Tree.EngineSink, and that lambda pushes each telegram into its Engine list. The server never runs real queue or button logic. The existing tests check link state and operator telegrams such as "*pS", but they never see a station command processed end to end. To cover that I need a way to build a computer whose tree keeps its default engine path.

The least intrusive option is a trailing constructor parameter, realEngine, defaulting to false. When it is set, the constructor skips assigning EngineSink. Every existing call site keeps the current behaviour and I don't need a second fixture type. The alternative would be clearing the sink after construction. That would depend on Tree.Start() not having captured the sink already, so the constructor flag is cleaner.

The engine's link is process-wide, so the test has to bind it to the server's tree through TQueuePorts::InstallLink. That is why queuenode.h is included. I'm also including buttonsnode.h; it is probably needed for the button and "Další" handling to be registered or reachable, but I still need to check exactly what it provides. I also need to check whether the global link installation leaks into later tests and needs resetting.

The test waits for LinkState to reach 2 and confirms that the server's QueuesNode has exactly two children. The station then sends "*pM1*pN000", a manual entry. The test waits until some telegram containing "*pR002" reaches the station operator, and checks that the server operator received one as well, which shows the candidate is shared. Next it clears the station's received list, sends "*pD002", waits for anything to arrive, and asserts that the joined output contains "*pK002", the call confirmation. Clearing first matters; otherwise an earlier telegram could satisfy the wait. Both computers must be ticked in every TickUntil so that traffic flows both ways. The assertion on Child(0) guards the queue lookup, though the test doesn't use the queue further yet.